Closing a window through the platform is treated as one event today, whether it is a dialog's own window or the main window. That is wrong on both sides. Closing a dialog's window, such as the bus-trigger wait, the alarm setup or the measurement setup, should act exactly like pressing its Cancel, with the same error and no edits kept. Closing the main window should end the program the way the "X" button does: settings saved, the instrument closed, only once. The settings file must not be overwritten if settings were never read. A zero-offset pause should end without calibrating.

At present the test helper's closeAt stands for "the window is closed through the platform". The dialog tests read that as the whole program going away. The bus-trigger test expects windowClosed to be set, no outputs, and one dialog closed. The main-loop test models a closed window as requestStop, which ends the loop at the next check without saving. That mixes two user actions. Closing the dialog's own window should count as cancelling it. Closing the main window is a request to quit, and it should run the same orderly ending as "X" rather than an immediate stop.

I will split the two. The existing main-window tests keep their meaning under a closeMainWindowAt helper. closeAt comes to mean the dialog's own window. In WaitForBusTrigger, that case joins the cancel/time-out table and must produce the same record as Cancel: status true, code 0xBFFF0030, "User cancelled triggers", with holdOut still true. The alarm and Zorvix setup tables gain cases where fields are edited, Audio is toggled in the alarm case, and then the window is closed. These must return the untouched Settings() or Record(), as Cancel does. Folding the close into the Cancel path is better than adding a third outcome, because callers already handle cancel.

For the main window, the runtime's user-close notice has to reach SMLoop and queue the Stop sequence of SaveSettings, Close and ResetUIF, whatever else is pending. It must do this only once, even if "X" was already pressed, and must not set stoppedAtOnce. One edge case needs care: during the initial queue, before settings are read, only Close and ResetUIF run, and the file beside the executable stays as it was. ZeroOffset's pause also has to notice the close, return without an error or a :CAL:INIT, and return before kZeroOffsetPauseMs runs out. The message must be hidden and Offset re-enabled.